Linking a large file can stay silent for a long time. Progress is reported only while candidate pairs are compared and while records are grouped by their links. Three other long steps report nothing: preparing the profiles, finding records that are copies of one another, and pairing the records that share keys. Users cannot tell whether the job is working or stuck. Each of these steps should report how far along it is, with sensible units. Finding copies should also not spend time re-checking profile contents that are already known to be equal.

Today the link options take a progress callback that is documented for "comparing" and "grouping" only. In `Copies`, the loop walks every profile, skips groups smaller than `kFewest`, and splits each remaining group by comparing records with `Same`. `Same` checks every text, house-number field, name word, first-name list and flag of the two profiles, and then compares their keys for every algorithm. In `MakePairs`, worker threads take parts from an atomic `next` and feed runs to a `PairMaker`. Nothing in either loop reports progress.

The records being split in `Copies` all share one profile. Their profiles are copies made from one text, so everything `Score` reads of them is already equal, and the field-by-field half of `Same` can never fail. Only the keys can differ, because a key may read fields the profile does not. I am replacing `Same` with `SameKeys`, which takes only the table and the two records and compares the keys across `table.algorithms()`. The comment on it should say why comparing keys alone is enough.

For "finding copies" I report every 4096 profiles, giving `begin[q]` out of `begin.back()`. That measures progress in records, not profiles, so large groups count for their real size. The check comes before the `kFewest` skip, so long stretches of small groups still report. For "pairing", counting finished runs would be misleading because runs differ widely in cost. I weight each run by the existing `work` estimate and report the share of `total`, scaled to `runs.size()`, so the bar reads in keys. The callback must be called only on the calling thread, and I am assuming part 0 of `ParallelParts` runs there, so only that part reports. To avoid contention on a shared counter, each thread adds its work locally and adds it to an atomic `worked` only once it reaches `kWorkStep`. Relaxed ordering is enough because `worked` is only a running count.

Some edge cases need care. If part 0 finishes its parts early, the reported value stops short of the end, which is acceptable. If `total` is zero, every run's work must be zero, so a thread's own count never reaches the step and there is no division by zero. A worker's leftover work below the step is never added to `worked`, so the final figure undercounts slightly. That is harmless because the step ends soon after.

Other places need to change too. The `LinkOptions` comment should list the new steps and say that "pairing" counts the share of the keys. The `Job` callback should pick the units by step: links for grouping, keys for pairing, pairs for comparing, and records for the rest. `Side::Profiles` should take a `Progress*` and report "preparing". Its calling thread reports profile making as four fifths of the step and setting the word shares as the last fifth. To allow that, the shares are set in chunks of 4096.

Tests should check several things. The callback runs only on the calling thread. It receives only the named steps, with done never above total. The groups of copies found are unchanged. In particular, records that share a profile but differ in a key must still fall into separate groups.